When two jobs run at the same time, such as an ingest and an export, the outcome of whichever ends last replaces the other's on the status line, so the earlier result is lost. The IOC view also shows none of these job outcomes, only its own list error. Every outcome that ended while the newest job ran should stay visible, one line per job, above either view. Separately, the centred toast runs past the window edge when it holds a long path. It should wrap and show the path whole.

Today both views draw their status through `status_lines`, which takes one status and one notice. The central panel passes `app.status` and `app.status_notice`. The IOC view passes `app.ioc_status` with no notice, so a job's outcome never appears there. Since there is only one status slot, a second job ending overwrites the first. The state side is changing so that the previous line can survive as a `StatusLine` (job, text, notice, ended) in `app.earlier_status`, with `app.status_job` naming the newest. Drawing has to follow that.

I'm replacing `status_lines` with `status_area(const App&)`, which both views call. It draws each earlier line first, in its success or failure colour plus an amber notice, and then the current status and notice as before. It draws a separator only if at least one of these was drawn, so an empty area still takes no space. Each earlier line gets an ID built from its job name (`##status:` plus the job, and likewise for the notice) so the widgets don't collide with each other or with the plain `##status`. Job names are unique per kind, because the state logic keeps one line per kind. I could have put the job name into the label text, but the lines already read as outcomes, so I'm keeping the text as it is.

The IOC view still needs its own list error. Passing it as a second argument to a shared function would make the two views different again, so I'm giving it a small `list_status` that draws `ioc_status` under its own ID with its own separator, and nothing when it is empty. The success and failure colours were inline literals in `status_label`. Three call sites now use them, so they become `kSuccessColour` and `kFailureColour`, with the same values as before.

The toast is a window that resizes itself to fit, centred on the main viewport, and its text never wraps. A long output path makes it wider than the window. I'm pushing a wrap position at the cursor plus a width of the viewport width minus twice the sum of the padding and a margin, with a floor of 40 so a tiny window doesn't give a zero or negative width. I'm also capping the width at the text's own measured width plus one. Without that cap, a short message could end up sized to the wrap width instead of its own. The horizontal padding becomes a named constant so the style var and the width sum agree.

Escape-to-close currently bails out when `io.WantTextInput` is set. The key handling elsewhere is changing: Tab and Shift+Tab are now collected per frame in order, and focus reached by Tab becomes active a frame late. I'm switching this check to `typing_in_a_field()` so the rule for "the user is typing" is the same everywhere. I still need to confirm that the helper covers the frame where a field has just been reached by Tab.

For tests, the logic that matters lives in the state code, and that is where the pins go. A job kind that ended while the newest job ran keeps its line. A line whose job ended before the new job started is dropped, and so is an older line of the same kind. ↻ Refresh, through `set_status`, clears everything. A helper that flattens the area into "job: text | notice" strings, earlier lines first, matches the order `status_area` draws them in and keeps the assertions readable.